After opening, the program can find that the database file is damaged, for example through a quick check. It still goes on saving sales and other edits into that file, and every such write can make the damage worse. Once damage is known, every action that writes should be refused, and the refusal should tell the user what to do: quit, restore from a recent backup, and hand the kept damaged copy to maintenance. Opening a database again, as a restore does, should lift the refusal. Work begun on the old file must not be applied to the newly opened one.

Today the Database has no notion of a file known to be broken. WriteTransaction and DraftWrite start writing as soon as they are built. For a SQLite file, when the caller is not already inside a transaction, DraftWrite (and WriteTransaction when asked for draft durability) first relaxes the sync level, and nothing stops them. So I want a damage state on Database. Something that finds the damage, probably the checks run after opening, sets it with markDamaged. If that caller passes no detail, "quick_check" is stored so the state is never empty. isDamaged reports the state, and a static damagedRefusal returns the translated text telling the user to quit and restore from a backup.

I could check the flag in each place that saves. But WriteTransaction and DraftWrite are the common gates for writing, so throwing DbError from their constructors covers every writing action at once. The throw comes before setSynchronous, so a refused write does not change the sync level on a broken file. open() calls close(), clears the damage and increments m_generation. A restore therefore lifts the refusal, and code that saved generation() earlier can see it now faces a different file. The callers that compare generations, and the code that marks damage after opening, still need to be wired in.

A test should mark a database damaged and then confirm that both WriteTransaction and DraftWrite throw the refusal text and that no row is written. It should then reopen the database and confirm that writes are allowed again and that the generation has advanced.